Launch at login on Linux can start the wrong copy of the program. If the autostart entry names some other binary, such as a build tried once or an earlier install, the app still counts as registered, and that other copy starts at every login. A removed program also makes the session fail at startup. Turning the setting on should point the entry at the running program. When that program lives in a build folder, the user should be told it will keep starting from there.

Today `isRegistered` returns false only when the entry is switched off (Hidden=true or X-GNOME-Autostart-enabled=false). Any other existing entry counts as ours, whatever its Exec names. An entry from an old install or a build directory therefore blocks re-registration. I'll also treat an Exec line as foreign when it names a program by its path (it starts with a quote or a slash) and differs from `execValue(m_entry.executable)`. Then `registerService` overwrites it. I only judge path-form values, because an Exec that is a bare command name could legitimately be ours through PATH. I skip the check when `m_entry.executable` is empty, which is the case when /proc/self/exe cannot be read. Adding TryExec to `entryText` lets the desktop skip an entry whose program has gone.

For the build-folder warning I add a static `buildFolderOf`. It walks up the parent folders looking for CMakeCache.txt and stops at the root. The header gains an `oslog::Logger` member so that registration can log a notice. Tests should pin down that a foreign absolute Exec makes `isRegistered` false and that our own Exec keeps it true. They should also check that TryExec appears in the written entry and that `buildFolderOf` finds or misses the cache as expected.